The on-the-bus accessibility test for the recent-folders drop-down gives up after 5 seconds. That is too soon when the window system and the accessibility bus answer late, so the test fails spuriously on a slow or busy machine. It should wait long enough for late answers and fail only when the focus never arrives.

The test shows the drop-down and makes it the active window itself, because the virtual X server has no window manager. It then waits three times with waitFor, each at most 5000 ms. The first wait is for QApplication::focusWidget() to become dropDown->list(). The second is for focusedEntries() to contain the first entry. The third is for at least two focused entries after two Down keys. Focus and accessibility events travel through the window system and the bus, so on a loaded machine they can take longer than 5 s. The test then reads too little and fails even though nothing is wrong.

I raise each limit to 20000 ms. This matches the 20 s bound the other real-window tests are moving to, such as the screen-reader bus test and the focus-return helper. waitFor returns as soon as its condition holds, so a healthy run is not slowed. Only a broken one waits longer before it fails. The Escape close stays as it is, so the test still fails rather than hangs. The conditions themselves are unchanged: the first entry gets the focus on opening, and two Downs produce at least two focus entries.